The ODBC connection and statement wrappers each carry a hand-written destructor, move constructor, move assignment and reset that all repeat the same field-by-field bookkeeping. Every new member has to be remembered in four places, and a slip would leak a handle or free one twice. I want these wrappers reduced so that ownership and cleanup are stated once per type, with no visible change in behaviour. Moving still transfers the handle, reset still disconnects and frees without throwing, and a statement is still never freed after its connection has been disconnected.

Today ConnectionHandle keeps a raw SQLHDBC, a connected flag and a shared liveness bool. StatementHandle keeps a raw SQLHSTMT and a copy of that liveness pointer. Both types define the destructor and the move operations by hand, using std::exchange to null out the source. Cleanup lives in reset(). For a connection, it flips the liveness flag to false, disconnects if connected, and frees the handle. For a statement, it frees the handle only while the connection's flag is still true, because a disconnect already frees the connection's statements. Nothing in this is wrong, but it is the same state-transfer logic written out twice per type.

I plan to put the owned state of each type into a small nested struct whose destructor does the cleanup, and hold it through a std::unique_ptr. The compiler then supplies the move operations, and reset() just resets the pointer. valid(), get(), connected() and liveness() read through the pointer and fall back to the null handle, false or nullptr when it is empty. I prefer this to keeping the fields inline and tidying the existing move code, because that keeps the four places to maintain. It costs one small heap allocation per handle. As a bonus, the address passed to SQLAllocHandle stays put when the wrapper moves.

The allocate functions have to create the owned state before calling SQLAllocHandle. If check throws, the state's destructor runs. For a connection, the liveness flag is made with the state, so the destructor can always clear it. It then returns early while the handle is still SQL_NULL_HDBC. For a statement, the liveness pointer is only set after a successful allocation, so a failed one frees nothing. One caveat: markConnected now dereferences the owned state, so it should only be called on an allocated handle. Callers probably already do that, but I'll check.

Tests should cover these behaviours:
- A moved-from handle reports not valid and a null get().
- reset() twice is harmless.
- Resetting a connection leaves its liveness flag false.
- A statement destroyed after its connection is reset does not call SQLFreeHandle.